Today the music is looked for in the current folder, beside the program, and in the fixed data folder that was compiled in. That fixed folder is wrong when the installed tree has been moved to another prefix, so a relocated install finds no BGM.mid. The search should also look in the data folder that sits relative to the running program, before the compiled-in one. That way a moved install still plays its music.

MusicFolders currently returns ".", then ProgramFolder() if it is not empty, then TOLVENAR_DATA_DIR. I want a fourth entry between the program's folder and the compiled-in path. It is the program's folder joined with TOLVENAR_DATA_DIR_FROM_PROGRAM and lexically normalised. ProgramFolder is probably the real path behind /proc/self/exe, so resolving ".." by hand is sound. Going through fs::canonical instead would fail when the folder does not exist yet. When the program runs from its installed place, the relative data folder and TOLVENAR_DATA_DIR come out the same. So I add folders through a small helper that skips any folder already in the list. If ProgramFolder is empty, both of the program-relative entries are skipped.

The test should expect four folders: ".", the program's own folder, the normalised program-relative data folder, and TOLVENAR_DATA_DIR. It should also check that the third entry contains no "..". The test binary probably does not sit at the installed prefix, so the four entries stay distinct there. The --help text should list these actual folders instead of a fixed sentence.